The end-to-end case files can run the program only once per case. Some behaviour needs several runs in a row over the same registry and files, for example checking what a second command sees after the first has written something. A case should be able to hold a sequence of runs. Each run should carry its own expected stdout, stderr and exit status, and the final registry and files should be checked once at the end.

Today a Case holds a single set of arguments plus its expected stdout, stderr and status. The test body calls b.run(c) once, compares the outputs and then checks the hives and files. To support several runs, I'm giving each case a list of steps. Every "run" line starts a new step, and the stdout, stderr and status lines after it belong to that step. A stdout, stderr or status line that comes before any run line is an error in the case file. The backends' run then takes the step alongside the case, because the environment and work folder still come from the case while the arguments come from the step.

In the test, I loop over the steps in order without preparing again between them, so state carries forward. Each assertion message gets a "run N: " prefix so a failure points at the right step. A failure in a step still stops the test through ASSERT_TRUE. checkHive and checkFiles stay after the loop. The Wine skip check for expected stderr now has to look at every step. Tests should cover a case with two runs whose second output depends on the first, and existing single-run cases should still pass unchanged.